When a picture is larger than the picture box, the shrunken picture looks wrong. Fine detail such as thin stripes or text flickers into aliasing or moiré, and whole columns of pixels can vanish. It should look like a proper downscale, where every source pixel contributes to what is drawn. On high-density displays it should also use the screen's real pixel resolution.

Today PictureBox::paintEvent turns on SmoothPixmapTransform and draws image_ straight into rect(), so the painter scales on every paint. When shrinking by a large factor, that filtered draw samples only a few source pixels for each target pixel and drops the rest. A pattern of one black column then two white ones at three times the box width can therefore come out pure white instead of grey. I will instead scale with QImage::scaled and Qt::SmoothTransformation, which averages the source pixels. Doing that on every paint would be wasteful, so I keep the result in a new scaled_ member. It is rebuilt only when its size differs from the box size times devicePixelRatioF(). I give it that ratio so a 2x display gets every device pixel. SetPictureBytes must reset scaled_ so a new picture is not hidden behind a stale cache of the same size.

The test pins this down. It feeds a 312×312 stripe image into a 104×104 box and checks several points, including the centre ones. Each should read about two-thirds grey (170) within a tolerance, not white.